The game keeps one processor core fully busy, because its frame loop never waits between frames. Frames should follow the display's refresh instead, unless the player has set this themselves or the run is headless with dummy video. Pacing must not make clicks lag or get lost while the mouse moves. Players also want F11 or Alt+Enter to toggle fullscreen.

Right now each pass of the loop in SDL_main adds the elapsed ticks to frameDelta and takes at most one pending event with SDL_PollEvent. If nothing is pending, it dispatches the previous event again. Nothing in the loop sleeps, so it spins as fast as it can. I will have the SDL layer wait for vblank on each flip by setting SDL12COMPAT_SYNC_TO_VBLANK before SDL_Init. I pass overwrite 0 so that a player's own value wins, and I skip it when SDL_VIDEODRIVER is "dummy", compared without case, so headless runs stay fast. That needs strings.h for strcasecmp. setenv is POSIX, so it probably needs a look on Windows builds.

Pacing creates a second problem. At one event per frame, a moving mouse fills the queue faster than the loop drains it, and clicks get delayed or lost. The poll therefore moves into vondTakeEvent. It passes over a mouse motion when more events wait behind it, and it handles F11 and Alt+Enter itself, so those keys never become the record. The record stays unchanged when nothing is pending. Tests should pin down each of these: the environment rules, motion skipping, and fullscreen keys staying out of the keyboard table.